The service-objects test file has an extra layer of fixture classes. A base fixture holds the setup, and an empty subclass exists only to carry the plain test name. I want one fixture that the parameterized tests derive from directly, so the tests are easier to read and maintain without changing what they check.

Right now ServiceObjectsBase holds the SetUp and shared state. EachCall derives from it together with WithParamInterface<CallCase>, and ServiceObjects is an empty subclass that exists only so the plain TEST_F cases get that name. The empty class adds nothing. The transport tests have the same Base-plus-empty-subclass shape, and I'm flattening those the same way, so the two files stay consistent.

I rename ServiceObjectsBase to ServiceObjects and make EachCall derive from ServiceObjects and the param interface. Then I drop the empty class. Deriving a parameterized fixture from a fixture used by TEST_F is allowed in gtest, because TEST_P and TEST_F register under different suite names. The existing TEST_F(ServiceObjects, …) and TEST_P(EachCall, …) cases keep their names and bodies, so no test has to change. Any other mention of ServiceObjectsBase in the file probably needs a look. The check is that the suite still builds and every case still runs under the same name.